Simplification runs the arithmetic-folding pass over every formula, even in problems with no arithmetic at all. That pass should be skipped when no arithmetic is present. A product that becomes numeric only after unification, such as q(2 * 3) in a resolvent meeting q(6), must still fold. Skipping it in one run must never disable folding in a later run that does use arithmetic.

Today TFALFormula::Simplify always clears Entered and runs the PostOrder dive with FoldArithmetic before the constants dive, whether or not any operator is present. I want to guard that dive with a global ArithmeticSeen flag. It starts true, so the default behaviour is unchanged. ResetResolutionState clears it for each run, and FoldArithmetic sets it when it meets '*', '+', '-' or '/'. The flag is probably declared in polarity.h. I still need to check which path raises it for input that contains arithmetic, because FoldArithmetic alone cannot turn it on once the dive is skipped.

The risk is stale state. If a run without arithmetic leaves the flag false, a later run could skip folding, and then q(2 * 3), which appears only after resolving p(2) with the implication, would never meet q(6). The test should pin this down. It first does a Linear run with no arithmetic, then expects one refuted query under both Breadthfirst1 and BestFirst1. Separately, the Sweep in TQuant::Dive sets VarRemoved for any removal. Only deleting a bound variable can leave another variable unused, so that is the only case that should force re-marking, and the Traversal test needs to change to match.